Russian often drops the subject pronoun when the verb ending already shows the person, but German always needs one. Today a sentence like "Вечером иду в театр" comes out with no subject ("abends gehe in Theater"), and so does a main clause after a comma ("..., работаем вместе"). When a clause's finite verb is first person or second singular and has no subject, the German output should carry the matching pronoun: ich, wir or du. Questions, clauses joined by и/а/но that share an earlier subject, second plural, and clauses where a noun might be the subject should stay as they are.

BuildGermanSentence already supplies pronouns in two narrow cases. SubjectPronounInSubordinateClause and SubjectPronounAfterOpeningClause cover a subordinate clause and the clause after an opening one. A plain main clause whose verb carries the person gets nothing. So "вечером иду" yields "abends gehe" with no ich, and the clause order has nothing to move into subject position. I want a third step right after those two, before ObForLi and SupplyCopulas. It should walk every clause start, find its finite verb, and insert a placeholder pronoun when the person is first (singular or plural) or second singular.

A clause starts at word 1 or just after a comma. A comma alone is not enough, though. In "Я, конечно, знаю" the adverb between commas is parenthetical and "знаю" still belongs to "я". So I need a check that looks back from the comma before `start` to the previous comma or the sentence start. The comma closes a real clause only if that span holds a verb (SubIsVerb) or opens with a Subordinator. The subordinator case covers "Если ты готов," where the copula is supplied later. A clause that opens with a Conjunction (и, а, но) is skipped, because its verb shares the earlier subject, as in "Я устал и иду спать". Questions are skipped entirely by checking that LastSource is "?".

To find the verb, I step forward from the first word, or from the word after a subordinator, until SubIsVerb holds and the word is not a ShortAdjective. I stop at EndsClause. Second plural is left out on purpose: without вы present I cannot tell ihr from Sie. I also bail out in two more cases. One is when the clause already has a personal pronoun, man, or давай/давайте, since "lass uns" already carries its subject. The other is when any word before the verb MayBeSubject. A noun there makes the person doubtful, as in "дом строим".

The pronoun form comes from PronounForClauseVerb, so gender and form stay consistent with the existing helpers. Placement depends on the clause. In a subordinate clause the pronoun goes right after the conjunction. Otherwise it goes before the verb, or before a preceding не (kNe/kNeCap), so that "не знаю" keeps не together with the verb for the later order step. InsertPlaceholderWord shifts the words, so a failure returns immediately and the rest of the sentence is left untouched. After insertion the pronoun takes the CapCode of the word it displaced, and that word's CapCode is cleared. The clause order reads the capital as the sentence start, so "Не знаю" must yield "Ich weiß nicht".

The loop keeps indexing through sn.WordCount, which grows after each insertion. The next start just moves past the inserted word, because the pronoun is not a comma. I need to make sure the earlier two passes and this one never insert twice into the same clause. That holds because ClauseHasSubjectPronoun sees a pronoun the earlier passes wrote, assuming WritePlaceholderPronoun makes IsGermanPersonalPronoun true. That is worth confirming.

Tests should cover a fronted adverb with "иду", and a main clause after a comma whose earlier clause has a different subject. They should cover не staying before the verb, and the и case sharing its subject. They also need a parenthetical between commas producing nothing, an existing subject pronoun, third person and second plural producing nothing, a possible noun subject, and a question.